The printer hook tests only check that the Elgin library is looked for in the program's folder. Nothing checks what happens once a real library is loaded: that opening, writing, reading and closing reach it, that a library which accepts only part of a write still gets all the data, and that its error codes reach the caller with a clear message. I want tests that load a real library built for the purpose and record what it receives. They should skip cleanly when that library was not built, so regressions in the library path are caught.

Right now the hook tests stop at discovery. CanInitilizeLooksForTheFileInTheProgramsFolder writes a dummy file named PastaDoPrograma::kElgin and checks that perif::TElginUSBPrinter::CanInitilize() only accepts it in the program's folder. The tests share that folder, so they hold a lock on it and clear it first. The path where a real library is opened and called is never exercised. A wrong symbol, a dropped partial write or a lost error code would go unnoticed.

I want a small shared library, built alongside the tests, that offers the hook functions and logs each call to a journal file. The build passes its path as a compile definition, PRINTER_HOOK_LIBRARY. When it is missing I default it to empty and GTEST_SKIP, so builds without it still pass. The fixture copies the library into the program's folder under the Elgin name through PastaDoPrograma, which keeps the existing locking, and points the journal at a separate temp dir. The library is loaded into the test process, so environment variables are the easiest way to steer it per test: the reply it returns on read, the largest chunk it accepts, and forced failures on open or write. That is why I need stdlib.h for setenv and unsetenv. A mock at the C++ level would skip the dynamic loading, and the loading is exactly what I want covered.

The happy path uses port "DLL", a reply of "OK!" and a limit of 4 bytes per write. Printing "abc" sends the init sequence plus the text, nine bytes, so the sender has to call write several times. The journal should still show the bytes as one run, ESC 2, ESC t 2, "abc" and a newline, between "[open DLL]" and the read. LeString(500, 2) should return "OK" and log "[read 2 500]". Desativar logs "[close]". The printer is then activated again and dropped while open, and the journal must end with a fresh open and close. That shows the destructor closes the device.

For failures, an open returning 7 must give "Falha ao abrir a impressora ELGIN na porta DLL:ELGIN (código 7)" and leave the printer inactive. A write returning -3 must throw EPosPrinterException with "Falha ao enviar dados à impressora ELGIN (código -3)". A write that returns 0 must also throw. Otherwise the chunking loop would spin forever. The journal for that test should hold only the open and close, because failed writes leave no data behind.

Beyond the test file, the library source and the build rules that produce it and define the macro are still needed. I also need to check that the production write loop really retries partial writes and treats zero as an error, and that the error texts match these strings. If they don't, that code has to change along with the tests.